The memory grid tests mix concerns. The MemoryGrid suite still holds a keyboard-editing test: F2 opens a cell, typed keys fill it, Enter commits and Escape cancels. It carries its own editing lambda. The other grid keyboard behaviour (Ctrl+G, Ctrl+F, F3) is tested in a separate keys suite that starts with the page shown, active and focused, as a user finds it. Cell editing by keyboard should be tested there too, so each suite covers one concern.

The test I am dropping from the MemoryGrid fixture does three things. It shows the page, sets the current cell on row 0 and presses F2. It then types into whatever editor appears and finishes with Return or Escape, sending posted events so the view commits and closes. Its checks are that a letter typed into the frequency cell beeps once, that Enter opens no ChannelEditorDialog, that the view is no longer editing, that typing "F" in the mode list picks FM, and that Escape leaves the frequency at "145500000". All of this is keyboard behaviour. It belongs beside the Ctrl+G and Ctrl+F tests in the keys suite, where the grid already has focus. In that suite I am adding a shared fixture helper that presses F2 on the current cell, clears a line editor, types, sends the end key and reports whether an editor opened, plus a short cell accessor.

Keeping the lambda here would leave two ways of editing a cell from a test. The lambda also uses ASSERT_NE inside, which only returns from the lambda, not from the test. A helper that returns false is clearer. Its clearing step changes the semantics slightly: keys replace the editor's text instead of adding to it. So the ported checks need to be written against that, and should still pin the beep count, commit without the dialog, the list's first-letter pick, and Escape leaving the stored value untouched. This file needs nothing else, as long as the behaviour is covered again in the keys suite.